Image files whose paths contain characters outside the system's narrow code page probably can't be opened or saved today. The PNG, BMP and JPEG readers and writers all hand the path string straight to the C library or libpng, and so do removing and renaming temporary files. Every image file operation should work with any path the user can give. A PNG that opens by path should also be readable from a file that is already open.

Right now the path-based `KwPngCodec::Read` calls `png_image_begin_read_from_file`, and `Write` calls `std::fopen(path.c_str(), "wb")`. Both pass the narrow string to the runtime, which probably reads it in the ANSI code page on Windows rather than as UTF-8. The BMP codec, the JPEG frame-header reader and the temp-file commit/discard code have the same problem. Because of that, I want one path helper that every file operation goes through. libpng can't take an opened handle through its from-file entry, so I'm splitting reading in two. `Read(std::FILE*, ...)` uses `png_image_begin_read_from_stdio`, which matches the BMP codec's existing FILE* overload. The path overload opens the file through the helper and delegates to it.

libpng doesn't close a stdio stream it's given, so the path overload closes it after the inner read returns. That is after `png_image_finish_read` runs inside it. If the open fails, I report `std::strerror(errno)`, the same as `Write` does. The new overload also needs declaring in the header. A test should round-trip a PNG and a BMP through a path with non-ASCII characters. It should also check that a missing file gives an error, not a crash.